The message poller finds the connection string and the current user name by asking the start and login windows through the forms registry. This ties a background poll to particular windows, and it cannot run unless those windows exist. The poller should read the connection and user straight from the running application session, so it works without any window.

Right now MessagePoll::look asks forms_.startWindow() for the connection string, and it returns early if that string is empty or if forms_.loginWindow() is missing. It then asks loginWindow()->currentUserName() which user to look up in MessageStore::firstWaitingFor. So the poller has to hold a Forms reference and include the start and login window headers, only to read two pieces of session state. The other user windows are being moved onto the app context's session for the same values, through connectionString(), userName() and workDate(), and the headers are moving from app/ to ui/. The poller should do the same thing.

I'll take the Forms argument out of the constructor and read context_.session().connectionString() and session().userName(). The early return now checks only for an empty connection. A user name that is empty probably needs a look in firstWaitingFor, since a missing login window no longer stops the poll. Whoever builds MessagePoll has to stop passing forms. A test should set a session with a connection and a user, and check that the waiting message is found without any window being registered.